When an integer parameter such as MessCount is out of range, the error message shows the limit in scientific notation ("1 bis 2.14748e+09"). Users cannot type that value back into the integer field. Limits of whole-number parameters and counts should be written with all their digits.

Today the range line is always built with "%g" for both limits. For an int field whose maximum is INT_MAX, that prints 2.14748e+09. A memory-derived count limit with eight digits is likewise rounded to six significant digits, so the message states a limit that is not what the check enforces. I want the limit to depend on the parameter's kind. Int and byte parameters, and counts from CountFitsMemory, get "%.0f". Other limits keep "%g", so double ranges such as "0 bis 1000" do not change. Since whole limits stay within the ints, "%.0f" cannot turn into a huge digit string.

The module-level LogOutOfRange receives only a name and the limits. It has to look the parameter up and fall back to "%g" when the parameter is missing. The tests expecting "2.14748e+09" for MessCount, MaxIterations, MeasureInterval, LEDCount and the other counts need the full "2147483647". The memory test should use small items so the count that fits has eight digits, and it should compare against the integer written in full.